With a long download queue the program wastes work all the time. The list panel rebuilds its whole grid whenever any download's state changes, including the steady stream of changes from downloads that are running. Each idle worker also asks for a new download ten times a second, and every ask scans the whole queue even when nothing has changed. The cost should follow what actually changed, so that a queue of thousands of entries stays cheap when idle and the grid stays responsive. Tests should also be able to add ready-made downloads through the normal interface.

Today DownloadsSet keeps a vector of raw Download pointers and deletes them by hand. pickNext runs find_if over the whole vector on every call, looking for the first Queued download of the kind. The panel has a single needsRefresh flag. Any status change sets it, and so do set changes and slot changes, and on the next timer tick it calls model->rebuild on the whole set. The only filter is in onCurrentDownloadChange, which sets the flag only when a slot's download really changes. The destructor calls clearAll, but clearAll returns false and does nothing while any slot is busy.

For the panel to do less, the set has to let it see what moved. I will give every download a serial number when it joins, always higher than any before. The queue order then equals serial order, and a view can compare numbers to tell departures from arrivals without holding stale pointers. The serials live in a vector that runs parallel to the downloads. nextSerial can double as a membership version, but then every removal also has to bump it: clearAll pops both vectors and increments it, and the other removal paths need the same treatment. There will also be an atomic change count that any thread may read. It moves with membership and with every download's state, so the status forwarding has to increment it, and that forwarding can run on a worker thread.

With that count, pickNext can remember its last fruitless search: the count it saw and the kind it looked for. If the same kind asks again and the count has not moved, it skips the scan. I load the count before searching, so a change that lands during the scan still forces the next pick to search. A pick that finds something clears the memo. The event and the slot assignment still happen on every call, just as now.

I will switch ownership to unique_ptr, which removes the manual deletes. It lets me add an overload of add that takes a ready-made download, and the friend class DownloadsSetTestAccess can then go. The destructor changes as well. It resets the timer first, then releases, rather than deletes, any download that is still current in a slot, because its worker may still be running it. The panel changes alongside. It syncs members when the version moves. A status change in a slot marks only the picked downloads for rereading, with duplicates dropped for a download that is picked again after an abort, and a change with slot -1 rereads every row. The grid model needs syncMembers, refreshStates and refreshAllStates in place of rebuild, and gridModel() on the panel goes away, so anything that calls these needs a look.

Tests should check several things. Serials rise across adds, and indexOf returns -1 for a stranger. A repeated fruitless pick does not rescan, while a state change, an add, or a different kind does. clearAll moves the membership version. A download that is current when the set is destroyed is not deleted.